Every tool window ("Configure", "Data", "Test", "Files", "Network") is drawn by a member function declared on Application. This makes the class header a catalogue of GUI drawing code. Each window should instead be drawn by its own part. The frame order must stay the same, and the Network window must still be drawn after the preview's step.

Right now Application declares DrawConfigureWindow, DrawDataWindow, DrawTestWindow, DrawNetworkWindow and DrawFilesWindow. RunFrame calls the Configure, Data, Test and Files ones, then StepPreview, then the Network one. Each window's source file defines its function as a member, so it reaches networkView, files, session and preview through this. Moving each into its window's own namespace, taking Application& app, keeps the header to state and operations. The windows already have namespaces such as NetworkWindow with its View, so the draw belongs there. Making them friends or keeping thin members would leave the coupling as it is.

The bodies mostly change from implicit this to app. The Files save lambda must capture &app rather than this. RunFrame needs the window headers included and must keep the same order, with Network after StepPreview. The network GUI tests call the draw directly and have to switch to NetworkWindow::Draw(*app). Those tests should still confirm the window builds after a step and stays cheap with large hidden layers. The header comment should say where each window lives and which state it keeps on Application.